When a packet in an options file is missing its "/END/" line, loading goes wrong without any warning. The reader of that packet keeps going into the next packet: it takes that packet's header as one of its own value lines, and the next packet is then lost or misread. What should happen instead is that a packet header found inside another packet ends that packet, just as "/END/" would. The next packet should still load normally, and the user should be warned that the earlier packet had no "/END/" and asked to check the options file. Hand-edited files must not quietly lose settings.

Today every packet reader but the period one loops on `in.read()` until its own end test succeeds. `read_options_packet` and `read_stage2_packet` use `is_packet_end`, which looks only at the first five characters for "/END/". If that line is missing, nothing stops the loop at the next packet's header. `read_stage2_packet` would store "/PERIOD/" or "/MODELYEAR OUT/" through `line_value` as `stage2str` and set `stage2_present`. It would then read on through the following packet's lines and stop at that packet's "/END/". `read_period_lines` is worse: it reads eight value lines in a fixed order and then one more line that it discards as the end. A missing "/END/" means the next header is thrown away, and the driver probably starts reading the following packet's body as top-level lines.

The root cause is that a packet can only be closed by "/END/". The fix I want is for any known packet header to also count as the end of a packet. A header found inside a packet should close it and be put back into the reader, so the driver reads it as the next packet and can report the missing "/END/". I'll keep the thirteen headers in one table in the header file, in the order the reader tests them. `packet_header_of` skips leading blanks, requires a '/' there, and matches a header as a prefix, ignoring case. `ends_at_header` puts the line back with `in.unread()` and returns true only when the line is a header. Because the check is a short-circuit OR after `is_packet_end`, a real "/END/" line is never put back. `missing_end_text` builds the warning text, so the driver and the tests share the same wording.

I prefer this to making each reader recognise headers on its own, or to looking ahead before each read. One helper that consumes and then puts back a line fits loops that already read first and test afterwards. It changes nothing when the file is well formed. I still need to check that `LineReader::unread` restores exactly one line and keeps `eof()` correct. I also need to check that the driver really calls `missing_end_text` when it finds a header where it expected to have just closed a packet.

The period packet needs separate handling because its lines are positional. A header turning up among the eight value lines means the packet was cut short. Guessing the remaining fields would be wrong, so `period_value` puts the line back and throws `past_end_error`. That makes a truncated packet fail the same way as running off the end of the file. The ninth read, where "/END/" is expected, goes through `ends_at_header` so the header that follows is put back rather than lost. The same treatment is needed in the run-files, model-year, daily and factor-file readers. In the options reader, `options_end_checks` must still run when the packet ends at a header.

For edge cases, only blanks are skipped before the '/', not tabs. Value lines that start with a key, or with blanks and a colon like the source-category line, cannot match a header. A line such as "/OPTIONS/ extra" still counts as a header because the match is on the prefix. A blank line or an empty line is never a header. While I am in `write_period_packet`, I'll add the "Entering Period form load" log entry with a note on how an already open Period window is treated.

The test should build a file containing every packet once. Then, for each header in turn, it should drop that packet's "/END/" and load the file. It should check that the missing-end warning appears and that the next packet's values are still read. It should also check that saving with every packet marked changed writes a complete file. There should be a separate case for a period packet cut off partway through its value lines.